A flat JPEG-2000 picture, one that is a single uniform value, can code tens of millions of pixels in under two hundred bytes. The decoder should read such pictures completely, with every pixel holding the flat value. It should not treat them as hostile just because their pixel count is huge next to their file size. These are legitimate files and should open like any other.

The existing damage test, HostileFilesAreRefusedFromWhatTheirBytesCanHold, shows that the decoders judge a file by what its bytes could plausibly hold. For JPEG-2000 that judgement is probably a ratio of declared pixels to file bytes. Such a ratio cannot tell a lying header from a truly flat codestream, because wavelet coding with empty code-blocks really does collapse a uniform picture to almost nothing. I would rather not loosen the ratio for everyone, and I would rather not special-case particular dimensions. For JPEG-2000 the limit should come from the memory the output needs and from what the codestream's structure actually declares, not from its compressed length. The other formats in the hostile test must still be refused, and the error text it checks for must stay the same.

The test needs a set of flat JPEG-2000 files, probably built by a helper beside the existing hostile ones. The helper could be called kittest::flatJpeg2000Files and return HostileFile entries. The test should pin down that each file is under 200 bytes and decodes with KIT_FORMAT_UNKNOWN, so the format probe also accepts it. It should check that width times height reaches at least 22,000,000. It should also walk every row through GetBits and confirm each byte is 128, so that a partial decode or zero-filled tail fails.